dazodizi words its errors in the command-line runner's voice, both when its start-up arguments or world file are rejected and when opening a world file fails. The Qt front end should word each failure itself, the same way in both places.

Today, when reading the start-up arguments yields an aufruf::Fehler, main prints "dazodizi: " followed by aufruf::worte(*fehler, aufruf::Stimme::Laeufer) to stderr and returns fehler->status. Dateiaktionen::weltOeffnen turns a failed weltdatei::laden into the same runner-voiced text. The world-file reader now reports cell errors as a Befund. Besides the English text, it carries a Fehler::Grund and, for out-of-range values, the field name, the value and the bounds. That lets a front end compose its own sentence instead of reusing the runner's.

I route both callers through one wording function in umain/meldungen.h that returns a QString. main converts it with toUtf8().constData(), so non-ASCII wording reaches stderr intact. The "dazodizi: " prefix and the returned status stay as they are. Dateiaktionen probably needs the shared error-box helper as well. A test helper that returned runner-voiced load errors goes away, so the tests that used it probably need a look. A test should pin that a bad argument or file gives the same words at start-up as in the open dialog, and that the exit status is unchanged.